Clicking a link to a PDF in the browser does not show it in the window. Users expect an ordinary PDF to open in place the way other pages do, so they can read it without saving a file first. A PDF that the server sends as an attachment should still download.

Right now the BrowserPage constructor connects loadingChanged to OnLoadingChanged and installs LoginRequests and CertificateErrors. It never touches the page's QWebEngineSettings, so whatever the profile or engine defaults are for plug-ins and the PDF viewer apply. The built-in PDF viewer is one of the engine's plug-ins. With plug-ins off, a PDF response has nothing to render it, so it probably goes down the download path instead of showing.

I'll enable both PluginsEnabled and PdfViewerEnabled on this page's settings() in the constructor, since the viewer needs both. That keeps it per page rather than changing the profile, which may be shared. I'll leave a comment saying a PDF served as an attachment is still a download, so nobody mistakes that for a bug. A test should check two things: an inline PDF renders in the view with no download request, and an attachment PDF still goes through the download handling. It's also worth checking that the existing download code isn't triggered for inline PDFs.